Several network and research test files each define their own file-local helpers with the same generic names, such as an echo-path constant, a wait timeout and a JSON envelope builder. Each file works alone. When several test sources are compiled into one translation unit, for example in a combined or unity-style build, these names probably clash and the build fails. Each test file's private helpers should have names that cannot collide with any other test file's. Test behaviour, values and assertions must stay exactly as they are.

In the authorization test file, a constant named kEchoPath sits in an anonymous namespace and holds "/main/echo". The tests use it as the gateway route for canned replies, for building absolute URLs through gatewayUrl, and for looking up logged requests through lastRequestFor. The request-cancel test file declares a constant with the same name and value in its own anonymous namespace. The research tests repeat the pattern: two files each define a kWait taken from qmtest::kResearchWaitMs and an envelope function that wraps a payload in a message/payload object.

An anonymous namespace only makes a name private to its translation unit. If the build merges several test sources into one unit, which is my best guess at the need, two anonymous-namespace definitions of kEchoPath become a redefinition in a single scope. Marking them static would not help, for the same reason. The collision depends on how sources are grouped, not on the code being wrong in isolation, so I want names that stay unique no matter how files are batched.

I could wrap each file's helpers in a named namespace, or move the shared echo path and envelope helper into a common test header. A shared header is attractive for envelope, since the research copies have the same body. But it couples test files that are meant to stand alone, and a per-file grouping adds a namespace layer. A common header would also need care if its helpers were themselves file-local. Prefixing each helper with its file's subject is the smallest edit and keeps every file readable alone. In this file, kEchoPath becomes kAuthorizationEchoPath. The other files use kCancelEchoPath, kFirstVersionWait, firstVersionEnvelope, kAnalystWait and analystEnvelope in the same way.

The value stays "/main/echo". Every use has to follow the rename: the unauthorizedEcho helper's setNextReply call, the agent-header test's absolute GET, each lookup in the bearer-header test, and the AbsoluteGetHasNoUnauthorizedHandling setup. The case table in the bearer test builds lambdas that capture nothing, and the constant is at namespace scope, so the renamed constant still works as the path field of the main-route cases. One call in the bearer test writes the literal "/main/echo" directly instead of using the constant. I leave it as it is, since it is not a name that can clash and changing it is outside this task. kLoginToken is also defined here. I keep it, but it is worth a quick check that no other test file declares the same name, because it would clash in the same way.

Beyond the files I am touching, other test sources probably have their own anonymous-namespace helpers, such as more waits, fixtures or paths. These still need a look for the same generic names, or the next merged unit will fail in the same way. A cheap rule for the future is to give every file-local helper a prefix from its subject.

No assertion changes, so the existing tests are the check. They should build in both separate and merged configurations and pass as before. The bearer-header cases should still hit the main, influence and analyst routes. Absolute GETs and the token request should still carry no Authorization header. A 401 on an absolute GET should still surface as a single error with code 401. Building the tests in the combined mode is what actually proves the clash is gone.